The printing tests repeat the same setup in almost every case: a temporary folder, the shared printer switched to PDF output with a file name, and a read-modify-write of the memo's options just to turn one option on or off. This is noisy and easy to get subtly wrong. Worse, one check, that the line a selection starts inside is not numbered again, simply looks for "2:" anywhere in the extracted PDF text. That can match unrelated text such as a printed time, so the test can fail for the wrong reason. The tests should be shorter and that check precise.

Right now each PDF printing test builds its own QTemporaryDir, asserts it is valid, makes a file path, takes the shared Printer(), sets PdfFormat and sets the output file name. The test for a printer that cannot start does the same three printer calls with a path in a folder that does not exist. Several tests also take a copy of memo.Options(), call Include or Exclude, and call SetOptions again. The wrap test does this for three header options in a row. None of this is what the tests are about, and it hides the part that matters.

I want one small helper that points the program's printer at a given PDF file. Both the temporary-file tests and the failure test can use it, because the failure test only differs in the path it passes. For the two tests that print a selection and then read the PDF back, a gtest fixture fits better than a helper alone. Its SetUp asserts the temporary folder is valid, stores a file path, and aims the printer there. Each test then reads the stored path back for PdfText, and the first one also for the existence check. The folder lives as long as the fixture, so the file is still there when pdftotext runs and is cleaned up afterwards. Both tests can share one file name, since each fixture instance gets its own folder. I keep the fixture and helper inside the anonymous namespace with the other helpers such as HasLine.

For option toggling I use a SetOption(memo, option, on) helper. The painter tests need the same thing, so it belongs with the shared test helpers and not in this file. I still need to check that it is declared where both test files can reach it. The three header options in the wrap test become a loop over those options, each set to false. This makes it plain that the test just wants a bare page.

The real fix is in the numbering test. It turns off print wrap, prints a selection that starts inside the long second line, and checks that "2:" never appears. A plain find of "2:" anywhere in the text is too broad. Any header or footer content with a colon after a 2, a time like 12:30 for example, would make it fail even though the numbering is right. The claim being tested is that no printed line starts with the number 2, so I use HasLine with "2:" as the start and an empty second string. That should match any line that begins that way, whatever follows. I need to check that HasLine really treats an empty second argument as "anything", so the assertion is not vacuous. I also add a short comment saying what the negative check means.

For edge cases, the fixture's SetUp uses ASSERT_TRUE. If the folder is invalid the test stops there and does not print into an empty path. The skip when pdftotext is missing stays as it is. Changing the file name from per-test names to one shared name is harmless because the folders are separate.

The tests should still pin down the same behaviour. A selection prints its lines and the byte offsets reported for it, the file exists, and Printing() is false afterwards. Line 3 is numbered "3:" before "third", nothing from "fourth" is printed, and no line starts with "2:". The failing printer still throws ECodeMemo and leaves the print fonts and screen state alone.